The record-page tests each build their own copy of the sheet fixture: a code-table connection, a message recorder, scripted file dialogs, an owner that does nothing, a temp folder, and local helpers for typing, loading, saving and cutting sections out of a test file. The Tca and biomechanics sheet tests repeat nearly the same setup. Each copy drifts a little, so a fix to loading or saving has to be made in several places. All sheet tests should run on one shared description of each kind and its real sheet, with the same behaviour and coverage as today.

Today this test file sets up everything itself. RecordPageTest holds a codetest::Connection, a platform::MessageRecorder, ScriptedFileDialogs, a sheettest::NoOwner, a TempDir and a unique_ptr<CTestSheet>. Each PageCase carries a `make` function pointer, filled through a small Make<Sheet> template, and a lambda that static_casts the sheet to reach one page member. Load writes bytes to in.mv5, scripts the dialog answer and runs ID_LOAD_TEST. Save does the same with ID_SAVE_TEST and strips the date line. The file also defines its own WithoutSection and SectionLines parsers for the "----- NAME -----" markers. The Tca and biomech tests each carry a struct with much the same members.

The problem is duplication, not a bug. Every sheet test repeats this fixture, and the copies differ in small ways. The Tca copy had its own regex WithoutDate and used a `Show` method where others used `Visit`. The shared harness header already has a Kind struct with a make function, a data accessor and fixture names, and it already covers "tests that run a command over every kind". The natural step is to grow that header: one Kinds() table, a KindSheet that owns the db, messages, file dialogs, owner, temp dir and sheet, and per-kind wrappers such as TcaSheet and BioMechSheet. Each test file then keeps only what is really its own.

For this file, I swap `make` for a `const sheettest::Kind& (*kind)()`. KindOf<Sheet> returns that Sheet's row, probably found through the sheetType typeid now stored on Kind. PageOf<&Sheet::member> replaces the hand-written static_cast lambdas. The member-pointer template keeps each case on one line and keeps the cast in one place. I considered keeping the lambdas, but eight near-identical casts are exactly the clutter I want gone. WithoutSection and SectionLines move to testutil, since other tests will want them too.

The fixture becomes a single unique_ptr<KindSheet> built from GetParam().kind() in SetUp. The db is still opened before loading, and the test still asserts that it opened. Line and Type forward to the KindSheet helpers with the page. Visit forwards as well. OtherPage still takes sheet page 0. Save keeps its meaning. It saves to out<N>.mv5 in the KindSheet's temp dir and returns the written bytes without the date when the file exists, or an empty string when nothing was written. The "nothing written" case matters, so the QFile::exists check stays here rather than relying on Written to cope with a missing file. SetUp still writes the pruned fixture to in.mv5 and loads it through the shared Load. The failure message in the first test now reads messages and the active index through `s`.

Several edge cases need care. KindOf must find the right row for each sheet type. If a type has no row, it should fail loudly, probably by throwing, rather than run against the wrong sheet. The record pages load fixtures such as vehicle/vtv_pages.mv5 and biomech/hybrid.mv5, which are not the kinds' own valid fixtures, so the fixture path stays explicit in PageCase. NoOwner now records opened kinds, which does not matter to this file. The Tca and biomech test files have to move to the shared wrappers at the same time.

The tests should pin down that behaviour is unchanged. Every case still loads with its section removed and starts with zero records. Typing creates record 1 and only visiting adds nothing. ">" adds, "x" deletes, the list moves between records, and the saved bytes match as before. The Tca round-trip, with messages cleared before the save, should still write the file identical apart from its date line.